When the connection to the PostgreSQL server drops in the middle of a transaction, the link clears its in-transaction state, and a later commit reports success even though the work is gone. Once a connection is lost, every later operation on that link, commit and rollback included, should fail with one clear message: the connection and its uncommitted work were lost, so close it and connect again. Separately, two independent connections to the same server database should count as different holders in the database registry. Only the same link opening a database twice for writing should be refused.

Today `lost_or` sees `CONNECTION_BAD`, clears `in_transaction_` and `changed_`, and returns an HNCONN error for that one call. Nothing remembers the loss. The next `commit()` finds `in_transaction_` false and returns OK, so a caller who ignored or retried past the first error believes its writes landed. `rollback()` also returns OK, and `run`/`run_script` try the dead connection again. Each of those gives a fresh, differently worded libpq error.

I'll add a sticky `lost_` flag, set in the same branch of `lost_or` that already detects the bad status. `run`, `run_script`, `commit` and `rollback` will check it first and return a single `lost()` status without touching libpq. In `commit` and `rollback` the check must come before the `in_transaction_` shortcut, because that shortcut is exactly what turned a loss into a silent success. `lost_or` will build its message from `lost().message()` with the libpq text in parentheses, so the first failure and every later one read the same. I'm not trying to reconnect or replay: the transaction's state lives on the server and is gone, so the honest answer is to make the caller reconnect. `begin`, `lock` and `unlock_session` probably go through `run` and inherit the guard, but that still needs a look.

The identity question is related. `where()` returns only host, port and database, so the registry treats every connection to one server as the same holder. But separate connections are separate clients whose locks exclude each other on the server. A single link's session locks, by contrast, can be taken again by that same link, so that is the case the registry must catch. Appending the link's own address to `where()` makes identities per link. The comments on `where()` and `server_database_identity` should say this.

Tests should cover these cases. After a simulated drop, `commit()` and `rollback()` both return HNCONN with the lost message, not OK, and `run` sends nothing more. The first error keeps the libpq detail in its text. Two links to the same database get different identities, while one link opening the same database twice for writing is still refused.